The huge-image fixture used in the thumbnail tests does not behave like the case it is meant to cover. It declares 30000 × 30000 pixels at one bit per pixel, all black, so it is not a realistic colour photo, and its decoding cost is probably not what the tests intend to measure. I want a colour image of the same declared size, still all black and still built once per run. It should stay small on disk, and building it should not take gigabytes of memory, so the tests show how a thumbnail of a genuinely huge photo behaves.

Today ogromnyPng hands duze_zdjecie_detail::png a 30000 × 30000 size at bit depth 1, with a lambda returning one shared row of zeros. The result is about 100 kB. Because it is a one-bit image, the thumbnail path probably does not do the row-by-row work a colour photo of that size needs. I want an 8-bit RGB image instead. Qt should decode it row by row when asked for a smaller size, so a thumbnail takes seconds, and decoding it whole would need 3.6 GB.

The obvious route is to call the same png helper with 8-bit RGB rows. The raw data would then be 30000 rows of 3 × 30000 + 1 bytes, about 2.7 GB. That helper probably gathers or compresses those bytes in memory, which a test fixture must not do. So I build the image myself. I write the IHDR with be32 and kawalek, which need a look to confirm they live in that namespace. Then I write the IDAT zlib stream by hand. I emit one fixed-Huffman deflate block: a literal zero, then repeated copies of 258 bytes at distance 1, then single literals for the remainder, then end-of-block. Each copy costs 13 bits, so the whole file comes to about 17 MB, and none of the decompressed bytes are ever held in memory.

The bit order is the part most likely to go wrong. Header bits go out least-significant first, so BFINAL is 1 and BTYPE 01 goes out as 1 then 0. Huffman codes go out most-significant first. The codes are 0x30 for literal 0, 0xC5 for length 258 with no extra bits, five zero bits for distance 1, and seven zero bits for end-of-block. The last partial byte must be flushed. The zlib header 78 01 passes the mod-31 check. For all-zero data the Adler-32 s1 stays 1 and s2 equals n mod 65521. The byte count n must include each row's filter byte, which is zero and means no filter.

A test should check the encoder on small counts, including n = 1, n = 259 and values that are not multiples of 258, by inflating the stream and comparing it with zeros. It should also check that QImageReader reports 30000 × 30000 for the fixture, and that a scaled read returns the requested size.